Commands are identified by plain strings when looking them up, so a misspelled name compiles and silently yields no action. We want code to refer to commands through checked names. The browse-pane tests still need to reach menu items and toolbar buttons by the object names they carry (for example "Micon4" or "ToolButton27") to trigger them and read their checked state. After the move, those tests should keep working and asserting exactly what they assert today: view styles, masks, sorting, folder moves, drag and drop, open-with and listings.

Today the main window has one lookup, TForm1::FindAction, which takes a QString and returns findChild<QAction*>(name). Both the program and the tests use it. The browse-pane tests call it with literal names like "Micon4", "Mmask", "Mfilesort1", "Mfolderm", "Mdragdrop1" and "Mcontextopenwith", and also with toolbar button names such as "ToolButton27", "ToolButton28" and "ToolButton12". Nothing checks those strings, so a typo in program code compiles and the lookup just returns null.

I am moving commands onto a registry. The window builds a TCommandRegistry in its constructor. AddCommand and AddOption describe a CommandRow and install it, and FindAction takes a CommandName and asks the registry. Program code then names commands through constants like cmd::Mdragdrop1 and cmd::Mdialogdisp1, and the compiler catches misspellings. The TriggerFirst helper, which tried several possible string names, goes away for the same reason.

That breaks every test that passes a string to FindAction. I could rewrite the tests to use the cmd:: constants. But the toolbar buttons are plain QActions built in BuildToolBars, not table rows. ApplyFileViewStyle still keeps its buttons as const char* names next to the typed items. So there is probably no constant for "ToolButton27", and the registry would not know it anyway. The picture-preview tests likewise reach "Mgazokakudai6" and "Mdump1a1" by name. Instead I keep the old behaviour under a new, separate name, ActionNamed(const QString&). It does exactly what FindAction did: a findChild over the window's QObject children. The tests switch to it call for call, with the same strings and the same assertions. This keeps the tests honest about what a user sees, the object named in the menu or toolbar, and it does not tie them to the registry's internal keys.

One thing needs a look. ActionNamed only finds registry-built actions if TCommandRegistry::Install gives the QAction the row's name as its objectName and parents it under the window. The old AddCommand did both by hand. If Install does not, every "M…" lookup in the tests returns null and the tests crash on the dereference instead of failing cleanly. That crash-on-null behaviour is unchanged from today. Relatedly, AddCommand now forces setEnabled(true) after installing, so built commands with a handler stay usable when the tests trigger them.

Toggling also has to survive the move. Tests call setChecked(false) on "Mdragdrop1", "Mgazostrech1" and "Mgazodisp1", and expect the program's reaction: drops refused, pictures shown at their own size, a .bmp shown as text. AddOption now routes onToggle through row.toggled, so the registry must connect it to QAction::toggled. The icon-style test also depends on ApplyFileViewStyle updating checks under a QSignalBlocker, so that "Micon1" becomes checked and "Micon4" unchecked without re-entering the handler.

The tests themselves should pin the observable behaviour. The default list style is 3 with ToolButton27 checked. Micon4 switches to FileView1, and keypad 1 gives IconMode with Micon1 checked. The mask "txt;bmp" leaves three names, and "*" restores five. Sorting by size descends and a cancel keeps the order. A missing folder keeps CurrentFolder, and "a" goes to "/". Drops copy only while Mdragdrop1 is on. If all of these still hold, the rename is purely mechanical from the tests' side.